Saved viewport files do not record whether the view is orthographic or perspective, so reloading one can silently change the projection. The saved viewport should capture the projection mode, and older files that lack it should still load without changing the current projection.

Right now the viewport file is a JSON object with format, version, position, target, up, fov and turntable. Read_Viewport accepts versions 1 and 2 and needs every field, with finite numbers, an eye apart from the target, an up not along the view, and 0 < fov < 180. Nothing in it says whether the camera is orthographic. Round-tripping an orthographic view therefore probably comes back as whatever projection happens to be active at load time.

I plan to add an "orthographic" boolean to the written object. I won't bump the version or make the field required, because that would reject every version 1 and 2 file already on disk. Instead, a file without the field leaves the current projection as it is. The header comment needs to say this. The writer and the reader both need updating. The reader should probably refuse a non-boolean value, in line with how strict it is about everything else. Tests should cover three cases: round-tripping true and false, loading a file that lacks the key (the projection must stay unchanged), and a wrongly typed value.